Every accounting-transfer screen (purchases, sales, remittances) carries its own private copy of the same small helper that reads a column from the current company record. The copies have different names and slightly different signatures: one takes a const char*, others take a QString. They all return an empty string when the table is missing, inactive, or has no such column. The duplicates should be merged into one shared way of reading company settings. That way every transfer form behaves the same, and any later fix to how those settings are read is made once.

In this purchases transfer file, an anonymous-namespace helper `Columna(const char*)` returns an empty QString when `Datos` is null, `TEmpresas` is not active, or `FindField` finds nothing. Otherwise it returns the field as a string. It is used to read PROGRAMACONTABLE in `Traspasar`, in the PROGRAMAENLACE entry of `ColumnasCabecera` and in `AvisoFinal`. Another purchases source file has its own `Columna`, the sales form has `Empresa(const QString&)`, and the remittance base has `valorEmpresa`. All four have the same body. The duplication is the whole problem.

I'm putting one static `ValorEmpresa(const QString&)` on `TFormTraspasoContable`, since every one of these forms is a transfer form and that class is the natural shared home. A free function in some utility header was the other option. The class scope keeps the name tied to what it is for. I take a QString rather than const char*. The sales and remittance callers already pass QStrings, including `m_lado.ColumnaPrefijo` and `QLatin1String(a.columna)`. The purchases callers switch to `QStringLiteral`. `ValorEmpresa` must keep the exact fallbacks: empty string for a null `Datos`, an inactive table, or an unknown column. Callers rely on that. For example, comparing against "Tevla5 SQL" or "1" must simply fail, and `toInt()` on an empty digits value must give 0 so `qMax(3, digitos)` still pads to three.

Apart from this file, I replace every call in the other purchases source, the sales form and the remittance base, and delete their local helpers. An anonymous namespace that ends up empty should go entirely. Where other helpers still live in it, the namespace stays. A test should check that `ValorEmpresa` returns the column's text for an existing field, and an empty string when `Datos` is null, when the company table is closed, and when the column name does not exist. That pins down the behaviour all the forms now share.